"文档配乐" currently opens its own standalone music dialog. It should instead show the same music page inside the settings dialog, so the document's music and play switch are edited in one place. The tests that drive "文档配乐" need to keep working after the move.

Today MusicPlayer::DocumentMusic builds a DocumentMusicDialog parented to the main widget and calls exec(). The tests catch that modal with test::onNextModal, do their checks, and call reject(). Once the dialog becomes a plain DocumentMusicPage widget, there is no modal for the tests to hook. The page cannot show itself either, because the settings dialog has to embed it. So the player takes an opener callback through setDocumentMusicOpener, and the settings module installs one that calls openFor with the page. The test file then installs its own opener in place of onNextModal. The lambda runs synchronously while the page exists, so it still checks the accessible names, ticks cxCheckBox_bofangkg, sets the next file name, clicks SpeedButton4 and waits for Playing.

The opener now returns on its own, so the reject() call goes. Event suppression still wraps the page's lifetime in DocumentMusic. I considered keeping a hidden QDialog wrapper just for the tests, but I rejected it because the tests would then exercise a path the user never takes. The include also switches to media/DocumentMusicPage.h. One edge case: the test's opener replaces the settings module's opener, and the module clears its own opener in its destructor. I should probably check whether that clear could wipe a test opener, or whether ordering matters between tests. The test should still pin three things: the page's controls have accessible names, choosing music starts playback within 3000 ms, and `tried` ends up true.